Several verbs of the morvrc tool get in the way of everyday use, and edit can lose work. dump (and check) insist on a FILE even when the user means their own morvrc. set takes only one name and value, and its argument mistakes get vague messages. When a file changes on disk during edit, the kept copy is the whole edited text, so loading it undoes the other program's change. When edit rejects a text a second time, the complaint may not name the right line. A failing editor must leave the file alone, and dump should show UTF-8 text as characters.

Today dump requires exactly one argument, so `dump` alone stops with "missing arguments" at exit 2. set requires FILE, NAME and VALUE and complains "needs FILE, NAME and VALUE" when one is short. Quoting writes every byte of é as an octal escape, so a dump line for psAwayPostfix shows `\303\251`. When edit finds the file changed on disk, it exits 6 and says "your edited text is kept in" a file that holds the user's full text. Loading that text back would overwrite whatever the other program set.

For the file argument, I want dump and check to take zero or one argument and fall back to the home's morvrc when none is given. A picker that resolves FILE for each verb is the natural shape, so that every verb treats "left out" the same way. With no morvrc in the test home, `dump` alone becomes exit 3 "cannot read", while `get` with nothing at all is still a usage error. set gets harder. With FILE optional and several NAME VALUE pairs allowed, the argument count alone no longer shows whether the first word is a file. So I add two pointed messages. A pair count that doesn't add up gives "every NAME needs a VALUE". A first word that is really a setting name followed by an even tail gives "iFlagColor is a setting, not a file". `-` as the target of set is refused with "- is standard input, never a file to write", because reading stdin is fine for dump and load but writing to it makes no sense. A related test in the other suite also checks that `set color ON ...` does not create a file named "color" in the working directory. That is the same ambiguity.

For the edit conflict, keeping the whole text is the wrong unit of recovery. What I keep instead is only the settings the user actually changed against the text they started from, in a form that load accepts. Then `load rc kept` applies the user's edit on top of the other program's. The message becomes "your changes alone are kept in ". The test can no longer just append a byte to the file. It needs a real competing set, so the editor script gains a SWAP hook that copies a prepared file, one with iFlagColor set to 1, over rc mid-edit. After the exit 6 and a load, get must give 11 for iMaxCloneCount and 1 for iFlagColor.

For line numbers on repeated failures, the text handed back to the editor carries an "# error: line N" comment. The risk is that N counts lines of a previous text, or ignores the comment lines themselves. The test runs three rounds: bad count, then a bad iFlagColor, then a fix. It parses N from the first line of the third text the editor saw and checks that line N of that very text is "iFlagColor = x". The stderr complaint must carry the same ", line N: iFlagColor".

For a failing editor, EDITOR=false with VISUAL cleared must give exit 2 and leave the bytes of rc identical to the image. Quoting changes so that well-formed UTF-8 passes through as characters. Overlong forms, code points above U+10FFFF and C1 controls stay octal, as another suite pins down. The expected dump line therefore contains the raw é bytes.

Other places need a look too. check probably shares the picker with dump. The other verbs, and names becoming case-insensitive with "did you mean" hints and on/off words, are covered by the other suites and need no assertions here.